When a run-time error reaches the "send error" dialog, only its number, description and source come through. Whatever the failing component said in its own words is lost, for a database error the engine's message and result code. So a report of "Il valore esiste già." never says which constraint or table failed. The dialog, and the mail it composes, should also carry those words when the error has them. When the error has no such words, the dialog should look as it does today and the mail should be unchanged. Support needs this to diagnose database failures from a single report.

Today comfrmSendError has a single static Apri that takes the loose values: caption, title, number, description, routine, module and source. Apri hands them to Carica, which fills the five value labels. MailBody then rebuilds the five-line body from those labels through Body. The dialog has a fixed size of 6480 by 3675 twips, with the two buttons at 3150 twips. Nothing in this path can carry extra detail, because callers unpack a platform::RuntimeError into plain fields before they call Apri.

I first give RuntimeError a detail string, with a getter and a setter, empty by default, so that the database layer can attach the engine's message and code. I then add an Apri overload that takes the RuntimeError itself plus the routine and module. This is better than adding one more QString parameter to the existing Apri and touching every caller: the error already bundles number, description and source, and an overload leaves the old callers as they are. The overload still goes through Carica, so the five rows behave as before, and it then calls a new CaricaDettagli with error.detail().

In the dialog I add a caption label, "Dettagli:", and a value label placed at DettagliTop, below the five rows. The value label is two lines tall, plain text, word-wrapped and selectable by mouse so the engine text can be copied. Both labels start hidden. I pull the dialog size and button top into named constants so the grown layout can be computed from them. CaricaDettagli sets the text and shows the row only when the text is non-empty. It resizes the dialog by DettagliGrowth when the row shows, and moves both buttons down by the same amount using platform::twipsToPixels. When the text is empty the growth is zero, so calling it with nothing restores the original size and button position. Plain text matters here, because engine messages could contain angle brackets that rich text would swallow.

For the mail, MailBody keeps the existing five-line body and adds a line "\r\nDettagli: " followed by the detail only when the label is non-empty. The detail is clipped with left(MaxDescriptionLength) so a long engine dump cannot blow up the mailto URL, as the description presumably already is. A dialog built without details must produce exactly the body it does now.

Edge cases: details that overflow two lines stay clipped in the label but remain selectable. The mail only ever carries the truncated text. The header comments on MailBody need to mention the optional sixth line. Separately, I also want the test helper that runs outside tools to fail loudly with the tool's name when it is missing or fails, instead of silently returning empty output, so a missing package never looks like a wrong export. Its header comments change to match.

The test builds a RuntimeError with a description, a source and a SQLite detail, then opens it through the new Apri. It checks that the description lands in the second value label, that the details label is visible with the "Dettagli:" caption, and that the mail body ends with the details line. It also checks that cmdSend sits below the bottom of the details label, which pins down the resize. A plain dialog must keep the row hidden, and its body must not mention "Dettagli".